A centre database upgraded earlier already has the schedule-change notice, but it has no count of how often the schedule changes. Today the upgrade looks only for the notice, so it leaves such a database as it is. Rooms on that server then read their subject at every notice, even when nothing has changed, and a flood of notices costs them that many readings. Upgrading any older database, whether it lacks the notice or only the count, should leave it notifying and counting exactly as a freshly created one does.

The upgrade test builds a fresh database, drops tessivox_schedule_changed() with CASCADE to imitate an older centre, then checks three things. The upgrade must report "notice of schedule changes". An insert into test must reach a running room. A second upgrade must not report "notice of schedule changes" again. That covers only one kind of older database. Now that the notice function also raises a single-row schedule_changes count, there is a second kind: one that has the notice but not the count. The upgrade has to recognise that case as missing the notice and recreate it.

I'm turning the test into a data-driven one rather than writing a second near-copy. Each row gives the statements that age the database. Both rows drop schedule_changes. The first also drops the function. The second replaces the function with the earlier body, which only calls pg_notify and never touches the count. That is the case where the existence check has to look inside the function's source and not just ask whether it exists.

After the room sees the insert, the test should pin down that schedule_changes holds exactly one row whose changes reads 1. That proves the upgrade created the table, seeded it at zero, and wired the trigger to raise it once per statement. The final check, that a second upgrade does not report the notice again, then confirms that the new existence test accepts the upgraded function in both rows.